The test and demo sources are laid out inconsistently. Some long calls and initializer lists are hand-wrapped at odd points, and others run past the line width. The code should read uniformly, as a formatter with a wider column limit would produce it. Review diffs would then stay clean, and readers would not trip over ragged wrapping.

In StaffTest::SetUp the field list passed to DefineTable packs eight braced field specs onto two lines. The break after the Bonus entry is arbitrary, and the same list elsewhere breaks after Rate instead. A formatter that cannot fit an initializer list of braced elements on one line should put one element per line. That makes each field (Id, Name, Dept, Salary, Bonus, Rate, Hired, Active) sit on its own line, aligned under the opening brace. The index list stays as it is because it fits.

This is purely a layout change. The field names, type letters, lengths 20 and 10, and the ById/ByDept/ByName indexes must stay exactly as they are. I am not hand-editing just this spot. The same reflow applies across the other test files and the demo, so the whole tree matches one style and nothing drifts back. The existing tests should build and pass unchanged. Nothing new needs pinning down, though diffing token streams before and after would confirm that nothing except whitespace moved.